The picture store's background thread currently makes every deferred picture, strictly in the order the pictures were stored. At load, only the stretched backgrounds are deferred and everything else is decoded up front, which is slow. We want most pictures deferred. Some deferred pictures should be made ahead early, some made ahead later, and some, such as masks, made only when first asked for. The ahead work also should not slow the start-up it overlaps. Callers need a way, when storing a deferred picture, to say which of these it is. Storing a picture without saying should keep the early behaviour.

Right now `MakeDeferredImagesAhead` collects every stored entry that has a `make` and hands them, in storage order, to a `jthread` that checks its stop token between pictures. Each picture is made once through its `once_flag`, either by that thread or by the first caller of `GetImageHDC`. That works while the only deferred pictures are the stretched backgrounds. The loader, though, should now decode up front only the handful of pictures the title screens draw while being laid out. Everything else, including masks, would become deferred. Masks are cheap and rarely needed early, so making them all ahead wastes work. Among the rest, some matter sooner than others, and storage order doesn't express that.

I'm adding a per-picture ordering choice to `AddDeferredImage`: first, later, or never. It is a trailing parameter defaulting to first, so existing callers keep their behaviour. `Stored` carries the choice. `AddImage` passes never, because its context already exists. The ahead thread's list is built in two passes over `images_`: one for the first group, one for the later group, each in storage order. Entries marked never are left for their first caller through the existing `makeOnce` path. A plain bool "make ahead" flag is the other option the code suggests, but it couldn't give the first-then-later ordering. A sort by priority would need a stable sort anyway, and the two passes are simpler. I also want the ahead thread to yield to start-up, so I lower it to `SCHED_IDLE`. A caller that blocks on a picture the idle thread is in the middle of making frees a core, so that picture still finishes.

Edge cases matter. If every deferred picture is marked never, `waiting` stays empty and no thread starts. A store destroyed before anyone asks must not make never-pictures. That already holds because nothing schedules them. Concurrent first callers still meet on the `once_flag`, so only one context results. The loader's masked records share one decode between picture and mask. That needs its own once-only wrapper there.

The tests should pin three things. First, a never-picture isn't touched by the ahead thread; I make sure the thread has run by asking for a first-group picture and waiting a little. Second, eight concurrent callers of `GetImageHDC` see a single maker call and the same pointer. Third, a store ending with only never-pictures makes none of them. A second test stores later, first, later, and a defaulted picture. It waits on a promise until all four are made, then checks that the order is both first-group pictures, then both later ones, each group in storage order. That also confirms the default lands in the first group.